Writing the daily archive collections is slow and does redundant work. For every stale day, the relay reads each sent file back from the archive and decodes it again, even though it decoded and checked that same data moments earlier when it decided where to put it. It should reuse the work already done, with a firm limit on how much memory that may take.

Separately, a day's collection must become stale whenever a sent input is finished, whichever path finishes it. Otherwise a relay stopped at the wrong moment can leave a drop out of its day's collection permanently.

Today `Relay::decide` decodes each input into an `Observation`, works out its place with `placeFor`, and then discards the decoded result. Later, `writeCollections` asks the ledger for `staleDays()` and, for each day, for `dayContents`. For every input it locates the file through `placeFolder` and reads and decodes it again before adding it to the `NetcdfCollection`. Staleness is tracked by `deliver`, which collects the days of the staged inputs into a set and calls `ledger_->markDayStale` for each one after `finish`. That only covers inputs finished through `deliver`. Any other caller of `Ledger::finish` probably does not mark the day, and I still need to check those callers.

For the decoding cost, I'll keep the decoded observations in the relay, in `decoded_`, keyed by input id, from the moment `decide` accepts them. `writeCollections` then takes the kept observation when the id is present and falls back to reading from the archive otherwise. Memory must stay bounded, so I'll count samples against a fixed cap, `kDecodedSamples`, which is 4 << 20 samples. An observation is kept only if the running total plus its samples stays at or below the cap. Beyond the cap the archive path still works, so correctness does not depend on the cache. The kept copy needs `source` and `path` set the way a read from the archive would set them: the last component of `d.place`, and `archive_.pathOf(d.place)`. The map is cleared after the collections are written, and also when NetCDF is unavailable, so it cannot grow without end.

An input that is decided but never sent stays in the map until the next write. That is harmless, because `dayContents` returns only the latest sent versions, so such an entry is never looked up.

For staleness, the right home is `Ledger::finish` itself. It can mark the day with a single insert-or-update that draws on the input's own day and outcome ('sent' or 'correction', with a non-null day). That happens in the same step as the finish, whoever calls it. `markDayStale` then goes away, and `deliver` only sets `stale_`.

Tests should check four things. A collection built from kept observations must match one built from archive reads. The sample cap must be respected. `finish` must make the day stale for sent and correction outcomes and leave other outcomes alone. Finishing through a path other than `deliver` must still show up in `staleDays()`.